The device simulator's timed behaviour has no check for the moment the 32-bit millisecond tick count wraps, about every 49.7 days. A late reply or the restart pause after CMD_START_APP that straddles the wrap must last its full length, neither ending at once nor hanging. I want this pinned down so timing code cannot quietly break near the wrap.

The simulator delays things in two ways: a LateReply fault holds back an answer for a set number of milliseconds, and CMD_START_APP makes the device leave and come back after CSimBackend::kRestartMs, which the neighbouring test's name puts at two seconds. If any of this keeps an absolute deadline such as now plus the delay and compares it against the tick, a deadline past 0xFFFFFFFF comes out small, and the delay either ends at once or never ends. Measuring elapsed time as an unsigned difference from the start tick avoids that. The simulator code itself still needs a look to confirm it works that way everywhere.

I want a test that starts the simulated clock just before the wrap through SimHost's start-tick argument. With a 300 ms late reply starting 150 ms before the wrap, the reply must still be correct and arrive no sooner than 300 ms, measured by unsigned subtraction. For the restart I start 1000 ms before the wrap, so the kRestartMs pause crosses it. The device must be gone right after the command, which catches a pause that ends at once, and must not return before kRestartMs has passed. The wait for its return polls with short sleeps, so a restart that never ends would hang the test rather than fail it.